The tile view and the curve view each define their own redraw/previous/next command enum with the same values 0, 1 and 2, but under different names (kPreviousPage/kNextPage versus kPreviousGroup/kNextGroup). Callers and tests must remember which spelling belongs to which view. I want one shared vocabulary for stepping backward, forward or redrawing in both views.

Right now CIconView declares PageCommand { kRedraw, kPreviousPage, kNextPage } and CCurveView declares GroupCommand { kRedraw, kPreviousGroup, kNextGroup }. Both map to 0, 1, 2, and both DrawTilePage and DrawCurveGroup take a plain int mode. The meaning is identical and only the nouns differ. Both classes already derive from OffscreenView, so the natural home for a single enum is there, and it will reach both views by inheritance. I'll call it Step, with kRedraw, kPrevious and kNext, and keep the values 0, 1 and 2 so any caller passing raw ints still behaves the same. I keep the int parameters as they are rather than retyping them to the enum. That keeps the signatures stable and the change small.

Once the per-view enums go away, every use of the old names has to move over. That includes CCurveView::mousePressEvent for the previous and next buttons, the header comments, and the icon-view test, which must now call DrawTilePage with kPrevious and kNext. Other callers of the old names still need a search. The test should pin down unchanged paging: previous at the start stays at 0, next advances to 17 and then to 33, next at the end stays at 33, and previous returns to 17.